The filter grid's tests cover the in-title list placement but leave several behaviours unchecked. Nothing pins them down, so a regression would go unnoticed. These are: scrolling the edited filter cell into view with whole-row selection; restoring the grid when an apply handler throws; the order of the grid, column and centre list handlers; applying on list close-up when the centre asks for it; keeping hidden columns out of filter editing; the centre's click, indicator-menu and sorting hooks; and which column types count as readable or comparable. Add tests for each. Also tidy the unbraced assertion in the existing placement test.

Only the placement test touches the filter row's layout today, and it has a small wart. Its check is `if (c.scrolls > 0) ASSERT_LT(...)` with no braces. gtest's assertion macros expand to an if/else of their own, but gtest guards that expansion against the dangling else, so the bare form is a style wart rather than a trap. I'll brace it. The check itself stays the same.

The larger need is coverage. The grid's filter row goes through its centre object, its adapters and its events in many places, and none of those paths is tested. I'll add focused tests and group them in anonymous namespaces like the rest of the file.

First, whole-row selection. With dgRowSelect and dgTabs set, and with column 5's filter hidden, the test calls StartFilterEdit(7). Column 7 is well past the visible area. The test expects the filter cell to be wholly on screen and the editor to sit at the cell's left edge plus one. Ctrl+Home should return to column 0 and put LeftCol back at the indicator offset. Tab should then walk 1, 2, 3, 4, 6, 7, skipping the hidden filter. I send keys through SetKeyboardState so the Ctrl state is real and is cleared again afterwards.

Second, a failing apply handler. Both the grid's OnApplyFilter and the centre's OnApplyFilter get a handler that misbehaves before throwing: it shifts LeftCol, overwrites the editor text and corrupts the sum. After the exception I expect the grid to be put back:
- LeftCol is where it was.
- Painting is not locked.
- The editor is still visible and reloaded from the column's filter expression.
- The footer sum is recounted to its old value.

The widened columns make the LeftCol shift actually mean something.

Third, list filling. The grid's, the column's and the centre's handlers should run in that order. A handler that sets Processed stops only the default rows, such as "(Очистить фильтр)" and the values, not the handlers after it. The checking-state size should still match the item count.

Fourth, close-up applying. When the centre's FilterEditCloseUpApplyFilter is set, accepting "(Пустые)", "(Не пустые)" or "(Все)" should apply the filter, with the matching record count after I clear one Qty value. When it is not set, those rows only set the text. A typed "=5" applies on an accepting close only if the centre says so, and a rejecting close applies nothing.

Fifth, hidden columns. Once Name is hidden, IsFilterableColumn(1) should be false and StartFilterEdit(1) should do nothing. Tab from column 0 should land on column 2, and its editor should be bound to that column.

For the centre's own hooks I'll use a small ProbeCenter subclass that counts calls to its default handlers.
- Clicks: the cell uses a right click, because a left press on a data cell starts a selection instead of a click. The indicator title uses a left press. Each should reach the centre's event with the right coordinates. The default handling, and for the title also the grid's own event, should follow only when the event leaves Processed false.
- Indicator title menu: a centre handler replaces the default menu. Without one, the menu's captions follow IndicatorTitleMenus exactly, including the empty case.
- Sorting: a centre OnApplySorting handler takes over from a registered adapter. Without the handler, the adapter sees an active dataset.
- Column types: CanColumnValueReadAsText and ColumnValueTypeIsComparable should accept integer, string, memo and field-less columns, and refuse blob and graphic fields.

Centres created with new are deleted at the end of each test. One test also checks that the grid falls back to the default centre once its own centre is deleted, which is worth confirming and not assuming. The adapter is unregistered again so later tests start clean.